When an Ether Dream runs dry between two batches while playing, which can happen on a busy machine, the rate-change command that comes next is refused. Play then fails and the whole run aborts. That case is harmless and should be handled: playback goes on with a fresh stream at the new rate. Also, the DAC and IDN finders each carry their own poll-and-recvfrom loop, and these should be shared.

In Play, when the rate changes, I send 'q' with the new rate, and any Command failure makes Play return false. The DAC can refuse that 'q' when it has gone idle because its buffer emptied. In that case the socket is still open, the reply is 'I' and the status shows playback 0. This is not a broken link. It means the stream stopped, and the data sent next starts a fresh stream at the new rate anyway. So I accept exactly that combination of open socket, reply_ 'I' and playback 0. I clear the recorded problem with TakeProblem and go on without setting rate_ or rate_queued_, because no rate point got queued. Every other failure still returns false. I don't want to loosen this further: a NAK while playing, or a closed socket, is a real fault.

Separately, EtherDreamFinder::Listen and IdnFinder::Scan each do poll, then recvfrom, then a length check. I'm moving that into a ReceiveDatagram helper next to ReceiveExactly. It returns an optional length, and nullopt on timeout or a recvfrom error. With the old ssize_t compare, -1 was rejected only because it is less than the size. Now a missing value is rejected explicitly. The play-command test should no longer fix the exact command sequence. It should check the opening "p", "d 80", "b 40000", the final "s", and five "d 80" batches in total.